The WAVE reader treats anything that is not a regular file inconsistently. Directories are special-cased, but other non-files are not. It also reads without any size cap. It should refuse non-files and oversized inputs the same way the game's other whole-file readers do. Its problem text should be caller-owned and empty on success.

Today ReadWaveFile asks std::filesystem whether the path is a directory and reports that case on its own. Otherwise it fopens the file and ReadWaveParts seeks to the end, uses ftell for the size, and then does fseek/fread through ReadAt for the header and each chunk. Other kinds of non-file get no check. The only size limit is that the length fits a long. The bitmap reader and the palette cache each carried their own fopen and fread code and their own rules. So I am sending all of them through platform::ReadWholeFile, with a per-reader limit, which yields Read, Missing or Refused.

For audio I read the whole file once under a cap, WAVE_MAX_FILE_BYTES, and hand a string_view to the chunk walk. ReadAt turns into a bounds-checked memcpy, and it must guard offset > size before it subtracts. The walk itself stays the same. The problem text now comes from ReadWholeFile as a std::string, so the out-parameter becomes std::string* and is "" on success. Callers that pass const char** still need updating. A test should cover these cases:
- a directory returns 1 with a message
- a file just over the cap is refused
- a chunk running past the end still fails
- success leaves the problem empty